The drivers window limits the name field to 25 characters, but the weighing window saves driver names of up to 30. A 30-character name cannot be shown or saved whole: editing the record cuts it to 25. The drivers window should show and keep names as long as the column holds.

Right now the Choferes definition gives NOMBRE a length of 25. The box also has a fixed width in twips, set with setGeometry in Crear_Controles. Raising the length to 30 is the obvious part, but that alone is not enough. A box sized for 25 characters would probably hide the tail of a 30-character name. So I want a per-field option, Ancho_Del_Largo, which grows the QLineEdit to at least the width that `largo` characters need. Measuring `largo` 'W' glyphs with Ancho_Para is fine because the font is the fixed-width courier. Taking the max with the current width means a box is never made narrower. Only QLineEdit boxes are touched, and the option is off by default, so other fields keep their geometry.

The test should load a 30-character name and check that it displays whole. It should also check that typing a 31st character is refused, and that saving after editing another field stores the name unchanged.